Page tests in the results fixture and the options page tests have to build the whole main window through ApplicationController just to check what one page does. That couples them to start-up side effects such as the first-run login item. Page controllers should be testable on their own, with the host's reactions recorded instead.

Today ResultsFixture carries an application() helper. It lazily creates an ApplicationController, calls awakeFromNib, and then clears the sandbox records, because start-up logs lines of its own. This is needed only because page controllers reach the global ApplicationController::applicationController() to show alerts, switch views, start scans or read the error count. Once the tools, overview, review and options controllers take a PageHost reference in their constructor, a test can hand them a FakePageHost and check its recorded calls. An example is the about button yielding "showAboutPanel" instead of inspecting a real about panel.

That makes application(), the m_application member, the ApplicationController forward declaration and include, and the memory header in the fixture dead weight, so I drop them. The header comment should no longer promise the main window. Any remaining test that still calls application() probably needs moving to a fake host, and I still need to check for those. Tests should pin down that each host call happens and nothing is logged beyond what the page itself says.